When the access settings file next to a database cannot be used, the host gives one vague Portuguese message, whatever the user's language. It should say what is actually wrong: the file is missing, is a folder, is unreadable, is empty, has a malformed line, or names no user. It should say this in the chosen language. A DEFAULT COMPANY that the user may not see should also be caught before work starts.

Today `readLogin` opens the file with an ifstream. Any failure to open gives the same hard-coded Portuguese "could not read" message. Otherwise it hands the whole text to `ParamList::fromText` without checking the lines. A folder, an empty file or a line with no `=` therefore gets through, and the result is a blank or odd login. `open` also hard-codes Portuguese for a line break inside a value. I'll give both functions a `language` parameter defaulting to 1, so existing callers still compile. The diagnosis comes from `suite::readSettingsFile`, which reports a problem kind, the line number and the strerror reason. `readLogin` maps each kind to a `host_text` message, so the wording lives in one place.

`open` can't tell whether the default company exists for this user. So I'll add a separate `defaultCompanyIsUsers()` check, plus a private `isCompanyCode` helper to reject values that aren't company codes. The window can refuse such a company, and batch rendering, which names its own companies, can skip the check. The callers, now going through `HostStartup`, need a look. Tests should cover each problem kind and the line reported for a malformed entry. They should check that blank lines are ignored and that DEFAULT COMPANY falls back to 1.